Dense line series draw far more line segments than the pixels they cover, and that overdraw makes painting slow. The reduced line should stay within half a pixel of the full one while drawing much less. Separately, a value axis whose ends are so far apart that their difference overflows places points at non-finite positions. Those points should land correctly.

Right now reduceDensePolyline groups points by whole pixel column. For each column it keeps the first, lowest, highest and last points, skipping adjacent repeats. That is up to four points per column. The first and last of each column mostly repeat what the neighbouring column's extremes already trace, so the stroke paints the same pixels again. I plan to bucket by half-pixel column, taking floor of x times two, and keep only the low and high of each bucket in their original order. When they are the same point, I keep just one. The whole line's first and last points are appended once each, so the ends are still exact. The finer columns are what hold the error to half a pixel after dropping each column's own first and last points. The reserve needs two extra slots for those ends. The early return for sparse lines stays as it is.

For the axis, rangeSpan returns max - min, which becomes infinite for extreme ranges, so y comes out as plot.bottom() or NaN. I will drop rangeSpan from this header in favour of a shared axisFraction helper. It keeps the divide-by-1 rule for fuzzy-equal ends and halves the operands when the span overflows. Any other callers of rangeSpan probably need moving over too. Tests should pin down that the output keeps the first and last input points, stays ordered left to right, and never moves more than half a pixel from the full line. They should also check that a range near plus and minus the maximum double gives finite positions.